Numeric sort (commands 5 and 6) is slow on texts where only a few lines contain numbers. Such texts skip the fast path used when no line has a number, even though the dictionary order still decides nearly every comparison. I want these texts to sort about as fast as number-free text, with output identical to the plain reference sort. That covers lines without numbers coming before numbered ones, repeated and negative numbers, full-width digits, and accents written two ways. The differential test should also cover texts where roughly one line in thirty has a number.

Today NumericSort counts the lines whose number key is empty. If every line lacks numbers, it falls through to the dictionary ordering. Otherwise, when more than Count / 16 lines lack numbers, it builds TNumericTextRecord records, which have to fit numbers alongside the collation key. So a text where one line in thirty has a number pays for numeric records on every line. The numbers squeeze the key prefix, so more comparisons probably go back to full keys, even though almost all of them are settled by text alone.

I plan to add a branch before that one for the case Count - WithoutNumbers <= Count / 16. It sorts plain TTextRecord records with a comparator, TFewNumbersOrder, that first checks a bitset of which lines have numbers. A line without numbers comes before one with numbers, because an empty key is a prefix of any non-empty key. When both lines have numbers, it compares their number keys with CompareNumberKeys and falls back to TTextOrder on a tie. To get the bitset, I replace the counting loop with one that fills the bitset as it counts, so it costs nothing extra. The alternative is a second pass that reads Numbers->Key inside the comparator for every line. That would touch the number arrays on every comparison, while the bitset keeps the common no-number case cheap.

There are some edge cases. Identical indices skip the number comparison. Equal number keys, such as two lines with "7", must still be decided by dictionary order, and the descending wrapper negates the whole result. The boundary between this branch and the numeric-text branch is at Count / 16. For very small counts, such as three lines, Count / 16 is zero, so this branch only applies when no line has numbers, and that case already returns earlier.

The test TextsWithoutNumbersGiveTheSameNumericResult becomes TextsWithFewOrNoNumbersGiveTheSameNumericResult. It loops over a density of 0 or 1/30 and over 3, 700 and 6000 lines, which is large enough to use several threads. The numbers it inserts include repeats, "-7", full-width "１２", "12", and "3 4" with two numbers. This pins down the boundary between numbered and plain lines, ties between equal numbers, and full-width parsing, and checks all of them against PlainSort for commands 5 and 6.